Our unit tests have accumulated cases that cost more to maintain than they return. In the SVG parser tests, two broad document-level cases (size/viewBox unit conversion and linear gradient bounding-box mapping) sit beside tighter tests and depend on a parsing helper and value header that nothing else in the file needs. Similar trimming is going on across the geometry, control and render-option suites. I want the SVG test file reduced to its focused path-data and malformed-input checks, with no unused helpers or includes, so it stays quick to read and builds without warnings.

The SVG test file currently has an anonymous-namespace helper, Parse, that wraps a body in an svg element with default width and height attributes, calls ParseSVG with the requested units and dpi, expects success and returns the Image. Only two tests use it: SVGDocument.SizeAndViewBoxInRequestedUnits, which checks px/in/mm conversions and the viewBox fallback, and SVGGradients.LinearBoundingBoxGradientMapsAcrossTheShape, which checks stop parsing, offset clamping and the gradient transform via Apply. The rest of the file uses BuildPath for path data and the Fails helper for hostile or malformed documents.

The need is housekeeping across the test suites rather than a bug. Elsewhere the same pass is folding several small IRECT tests into one, dropping a render-options test while moving its help-stops-parsing check into another, and removing a couple of control tests. For this file, I'm dropping the two document-level tests. They assert many exact values at once, they are the only reason the file pulls in SVGValues.h, and the file's value is in the path-data and failure tests that stay.

Once those two tests go, Parse has no callers. It lives in an anonymous namespace, so leaving it would probably trigger an unused-function warning and, under warnings-as-errors, a build failure; it has to go with them. SVGValues.h was probably included only for what the gradient test touched (Apply, Point, Color, PaintType); I'll drop it too, but I need to confirm that nothing remaining in the file, including Fails, BuildPath and ParseLimits, relies on it indirectly. SVGParser.h and SVGPathBuilder.h stay, since ParseSVG, ParseLimits and BuildPath come from them.

I'm not trying to preserve the removed assertions by folding them into another test the way the IRECT cases were merged. The SVG tests that remain cover different behaviour, so there is no natural host, and a merged test mixing unit conversion, gradients and failure handling would be harder to read than either original. If unit conversion or gradient mapping needs coverage later, it should come back as its own focused test with a helper that is actually shared.

Edge cases are mostly about the build. The namespace block must stay well-formed after the helper is removed: the opening brace and the Fails helper remain. SVGPathData.MalformedDataKeepsWhatCameBefore ends just before where SVGDocument started, so its closing brace has to stay intact. The `using namespace kit::gfx::svg` line is still needed by what remains. I should also check that no other translation unit declares a Parse with external linkage expecting this one, although being in an anonymous namespace makes that unlikely.

No new test is needed for this file. The checks are that it compiles cleanly without the removed include or helper and that the remaining SVGPathData and SVGFailures tests still run and pass unchanged. Across the wider sweep I should make sure the moved help assertion in the render-options tests still runs and that the merged IRECT test still asserts the empty-union and disjoint-intersection cases, so the reduction loses no check that mattered.